The simulated route table disagrees with Windows in two ways. It accepts an IPv4 route whose metric is below its interface's metric, though a row's metric includes the interface metric and Windows refuses such a row. It also keeps an interface's routes after the interface is removed. Both should match Windows, so that code tested against the simulator behaves as it would on a real machine.

AddRoute validates the mask and destination, then checks only that FindAdapter finds the interface, and throws the result away. I will keep the returned optional Adapter and compare the requested metric with adapter->metric. Anything strictly below it gets ERROR_BAD_ARGUMENTS, and a metric equal to the interface's (route metric 0) is accepted. The metric therefore counts as the full row value. Best-interface selection should compare stored row metrics as they stand and not add the interface metric a second time, and that code still needs a look. The route command in the CLI then has to default to the adapter's metric when none is given, because its old default of 0 would now be refused. The test helper's default metric also has to rise above the wired interface's metric.

For removal I will add a function that takes a LockedDocument and an interface index and rebuilds the route array without the rows whose ifIndex matches. Rows lacking the field read as 0. I will declare it in the route store header so that RemoveAdapter can call it under the same lock. I still need to check that this also drops seeded default routes on an untouched machine. Tests should cover the metric boundary (24 and 0 refused, 25 accepted, tunnel 4 refused, 40 accepted) and the routes left after each removal. They should also check that a new tunnel can reuse the removed tunnel's index and add the same routes again.